Table cells that carry their own CSS border, padding or background are sized using the table-wide cell padding instead of their own. Their widths come out wrong, and their borders and colours are not respected. Column widths and row heights should account for each cell's own decoration, so that styled cells lay out and paint correctly.

Today both GetMinMaxAbs and GetWidths compute a single `added` from AddedWidth() before looping over spans. They then add that one value to every cell's content minimum and maximum. That assumes every cell has the table's uniform padding and spacing. Once a cell can have its own box, with its own border and padding replacing the table's cell padding, the extra width differs from cell to cell. A shared constant then under- or over-sizes columns.

The fix is to move the computation inside the ForSpan lambda as AddedWidth(cell), so each cell contributes its own extra width. Keeping one table-wide value with a per-cell correction would be messier, because cells without a box still fall back to the table padding.

The same per-cell treatment has to reach several other places. RowHeights, DrawLogic, Draw, CellAt and CursorToXY need it too, and height needs its own top and bottom room. A test should check that a cell with wide padding widens only its own column's minimum.